The room's grand look, meant only for the highest level (the first entry in the level selector), can show on a result whose level is empty. The rolling screen and the selector change never do this, because they rule out an empty level. The result screen should decide "grand" the same way, so an empty or missing level never gets the special presentation, and all three places should keep agreeing.

Today form1 works out m_audience.grand in three places. The handler for Combo1's currentTextChanged and audienceRolling both require a non-empty level that equals Combo1->itemText(0). audienceResult compares m_audience.level to itemText(0) with no emptiness check. So when the recorded level is empty and the first item's text is also empty, audienceResult marks the result grand. That happens if the selector has no items, since itemText(0) then probably returns an empty string, or if the first entry is blank. The room then shows the grand look for a level that is not the top one, and rolling and result disagree.

I could add the missing isEmpty check to audienceResult alone. But the same rule written out three times is how the drift started. So I am putting it in one file-local helper, grandLevel(levels, level), which takes the combo and the level text, and calling it from all three places. The rule stays where it is and says that the first item is the highest level. The helper takes the QComboBox by const reference, because it only reads itemText(0). A test should check that an empty level is never grand, including with an empty selector. It should also check that the first item's text counts as grand and other items do not, and that rolling and result agree for the same level.